The hint manager only records the name of the last hint requested, not the callback to run when its bubble closes. Callers and tests cannot see which callback was passed. Callers also have to build a GuiMethod by hand for every close callback. The manager should keep the last close callback too, and accept an object plus member function directly.

Right now showHint takes a const GuiMethod& onClosed, and HintManager::show stores only lastRequested = name before the early-out checks. Those checks cover no scene, no player, hint already seen, hints switched off, or a DIALOG_HINT already showing. When one of them fires, the callback is simply dropped, and only the name records what was asked for. I'll add a public closedCallback member next to lastRequested. I'll set it at the same spot in show, so it is recorded whether or not the hint actually displays, just as the name is.

I'll also add a showHint overload taking (name, void* object, GuiMethod::Function). It forwards to the existing one by wrapping the two in a GuiMethod. Call sites can then pass this plus a member function, much as SceneGame already builds GuiMethod(this, &SceneGame::onResumeRequested) when handing trophies to the watcher.

A test should check two things. After a suppressed request, both lastRequested and closedCallback hold the values from that request. The overload should give the same behaviour as passing a GuiMethod directly.